The command line can draw a single run's temperature graph, but it cannot put several archived runs on one graph the way the archive window's "Graph Temp" page compares them. A user who wants that picture for a report has to open the window. What is wanted is a way to compare given runs from the command line: take the latest read of each and draw them together, one colour and one key line per run, with the key naming the tag UID and start date. The `--plot` output should also accept PDF, not only PNG and SVG.

Today AddPictureOptions registers `--pdf` and `--plot`, plus `--plot-size`, all in one piece. The `--plot` validator accepts "-" or a path whose PictureFormatOf is exactly Png or Svg, and rejects everything else with "a .png or .svg file". PictureBytes draws only one reading's TemperaturePlot. Nothing can lay several readings on one plot, and a compare command has no way to take `--plot` and `--plot-size` without also taking `--pdf`, which means nothing for a comparison.

So I split the plot half out into AddPlotOptions. It takes the same command and PictureOptions and returns the `--plot` option so the caller can adjust it. AddPictureOptions keeps `--pdf` and calls AddPlotOptions for the rest, and `read` and `archive show` keep their options. The validator now accepts any format PictureFormatOf recognises. I am assuming PictureFormatOf returns something that tests false for an unknown extension and that PDF is now one of its formats; I need to check that in the render code. The message and help text move to "PNG, SVG or PDF". Adding a separate PDF-only flag for compare would duplicate the sizing logic, so widening `--plot` is the simpler route.

For the drawing I add ComparedPlotBytes. It must look like the window's graph, so I reuse archive::CompareCurves rather than invent a second palette and legend format. Each LabelledCurve becomes a render::PlotLine. The points are copied over, the 0–255 colour channels become fractions, the width is 2 and the legend text goes in as the name. The plot uses the shared kGraphXLabel and kGraphYLabel, no title and showKey set. The format comes from PlotFormat(options.plot), and the size from plotWidth and plotHeight. The caller treats empty bytes as a failure to draw.

Elsewhere the archive commands gain `compare`. It checks the `--plot` target first, and reports a run the archive lacks as a bad-arguments error with nothing written. It loads each run's latest read and writes the bytes. A test should pin down the following: an SVG at the requested width, exactly two strokes per palette colour (a two-point key sample and a longer curve), and a PDF whose text holds the UID with each start date. An unknown run should exit with status 2 and leave no file.